Adding a period that has only years and months (zero days) to a date still runs a day-shift step after the month shift. The result should be exactly the month-shifted date, with no extra day arithmetic that could change it or fail near the edges of the supported range. This applies to both the Date and std::chrono::year_month_day overloads.

Both period-addition overloads first call AddMonths with years times kMonthsInYear plus months. The Date version then calls AddDays(moved, days) whenever moved is not Date{}. The year_month_day version round-trips through sys_days whenever moved.ok(). Both do this even when days is zero. A zero shift should be an identity, but AddDays probably has its own range checks and could return Date{} for a month-shifted date that sits right at the limit, and the sys_days round-trip is wasted work. I'd rather the result not depend on that step behaving.

So in both overloads I return moved directly when it is invalid or when days == 0, and only apply the day shift otherwise. Invalid results pass through unchanged as before. Tests should pin down that adding a years/months-only period, including one that lands on the last representable date, equals AddMonths alone. They should also check that a nonzero days component still shifts the result.